The project search lists anything whose name ends in the pattern's extension, so a hidden folder or a folder link named like "x.zat", and even a FIFO, shows up as a project and is then handed to the converter. Only regular files, including links that lead to one, should be listed. When a folder cannot be read, the error box gives only the system's reason, so the user cannot tell which folder was left out. The message should name the folder as well as the reason. The search tests must be updated to hold both behaviours.

Today `ProjectSearch::walk` asks `enumerateDirectory` for "dir\*.*". It enters entries that carry only the folder attribute. Every other entry goes to the list when `GetExtension(entry.name)` matches the pattern's extension, ignoring case. A folder with the hidden attribute, or a folder reached through a symlink, is not entered, but it is still listed like a file when its own name ends in ".zat". Nothing checks what kind of object the entry is, so a FIFO named "fifo.zat" would be listed too, and opening it later could block or fail. When enumeration fails, the alert text is just `errorDescription(listing.error)`, with no path.

The fix belongs in the listing. `DirectoryEntry` gains a `regularFile` flag, with links followed, and the walk lists an entry only when that flag is set and the extension matches. I keep the attribute rule for entering folders, because the existing tests pin down that only plain folders are entered. I considered taking the hidden or link attribute as grounds to exclude, but that would drop a symlink that points at a real .zat file, and that file is a valid project. Using the file type with links followed gives the right answer in both cases: "file-link.zat" is listed, and "linked.zat", a link to a folder, is not.

For the error, I am moving the reporting into a small `skip` helper. It shows "path: reason" in the same "Error" box with the Information icon, and it also records the skipped entry, so the command-line front end can name skipped folders and exit with a non-zero status. That is why the alert texts change to "D:\gone: " plus the ENOENT description, and "D:\t\locked: " plus the EACCES description. The other changes to the listing, `unnamed` entries and the device and inode used to avoid searching the same folder twice, go with this, but they are not this test file's concern.

Edge cases include a trailing backslash on the search root: `base` only gets one appended when it is missing, and the tests already check this. A FIFO is neither a folder nor a regular file, so it is neither entered nor listed. The hidden folder ".hid.zat" is still not entered and is no longer listed. With recursion 0, the top folder's results have to drop the hidden folder and the folder link and pick up the file link.

For the fixtures, `makeMixedTree` needs a symlink "file-link.zat" pointing at "a.zat", and a FIFO made with `mkfifo`. I assert that its return value is 0 so that setup failures surface. The expected lists follow the sorted enumeration order. "file-link.zat" sorts after "c.Zat" and before "plain.zat\inside.zat", because comparison folds ASCII letters to lower case. The comment above the expected list should describe the new rule: only regular files are listed, even through a link.

The tests then pin down three things. The recursive and non-recursive listings contain exactly the regular files. The alert for a missing folder reads "D:\gone: " followed by the ENOENT text. In the trace of the unreadable-folder test, the alert line becomes "alert Error: D:\t\locked: " followed by the EACCES text, while the search still goes on to "z.zat". The other test files probably need a look for alerts that expect the old text without a path.